When SCREENSIZE$ is read for a window, only the column and row counts can come from the caller. Items 3–6 (left, top and bottom margins and line spacing) always fall back to 0. Opening a screen needs to supply its own defaults for every geometry item, so that a screen's margins and spacing survive when the parameter block leaves them out.

Today GeometryFromParameters takes just columns and rows. Items 1 and 2 default to those values, or to default_geometry's when they are 0. Items 3 through 6 are read with SizeItem against a fixed 0. Screen opening probably wants to seed all six items, for example from a screen definition's geometry. The present signature cannot express that. Adding four more integer parameters would be clumsy. Passing a whole ScreenGeometry of defaults keeps the field order the header already documents, and it keeps the zero-means-default rule for columns and rows through NonZeroOr.

The menu window's caller in OpenMenuWindow has to build a ScreenGeometry from definition.columns and definition.rows with zeros for the rest, which keeps its behaviour unchanged. A test should check two things. First, margins and spacing in `defaults` come through when the block lacks items 3–6 and are overridden when it has them. Second, columns or rows of 0 in `defaults` still give default_geometry's.